Waiting for a lifecycle state can miss it. The waiter subscribes with a small queue, so if many events and states arrive quickly the state can be dropped. A state that was entered and then left before the wait began is also never seen. Registration can hang waiting for RUNNING_UNPAIRED because of this. A caller needs to be able to wait reliably for a state entered after a given point, even if the state has already passed.

Right now `WaitForState` subscribes a channel of size 5, checks `CurrentState()`, and then reads messages until a state message matches. Two things break it. `Broadcast` drops events when a listener is busy, so a burst of `PublishEvent` calls can push out the one state message we want. Also, a state entered before the subscription and already left is invisible. The registration flow publishes REGISTERED and only then waits for RUNNING_UNPAIRED, so that state can go past unseen. A bigger queue would only make the window smaller.

Instead I'll keep a counter `stateMark_` under `busMux_` and record, per state, the mark of its latest entry in `lastEntered_`. `SetCurrentState` records the entry and then notifies a `condition_variable_any`. A public `StateMark()` lets a caller take a mark before it sets things moving. `WaitForStateSince(state, mark, st)` waits on the condition variable with the stop token until that state's entry mark is greater than the given mark, and returns false if stopped. `WaitForState` becomes a thin wrapper: it returns true at once if the state is current, and otherwise waits from the present mark. It no longer needs a subscriber queue, so the old cleanup of its own queue goes away. Registration takes the mark before publishing. The tests should cover states reached among bursts of events, a state that came and went before the wait, and a wait that blocks until it is stopped.